The web page's loop-section entry point opens and analyzes the .zq source with its own inline code. When the file cannot be opened it returns -11 but prints nothing, unlike the converter, which prints its error-11 line. Both paths should open the source the same way and report the same error.

Today open_source sits in the anonymous namespace of the convert code. It resets the TrackInfo, opens s->src_name with "rb", prints "error-11 : can not open .zq file." and returns -11 on failure, and otherwise returns analyze's result. kelvor_page_loop_section duplicates this with a ternary: it skips the printf and does not reset the track, although it already zero-initializes it itself. That duplication is why the page path stays silent. The page also has to include the analyze header only for this call. Copying the printf into the page would keep two versions that drift apart. Exporting the helper gives both paths one definition.

So I move open_source out of the anonymous namespace and declare it in the convert header, with a comment giving its return values and noting that it prints. The page then includes only what it needs and drops the analyze include. The OpenFile is created outside the result check, though inside it it would outlive the call as well. The existing fflush(stdout) before the early return means the new error line is flushed. A test should check that a missing src_name returns -11 from the page entry point and that the error-11 line appears on stdout.